The `cjt doc` command only writes Word files. A user who wants the application form, appraisal certificate, review sheet, commission letter or the yearly project tables as a PDF has to open the .docx by hand and export it. The GUI is gaining "save as PDF" entries for these documents, and the command line should offer the same through a `--pdf 文件.pdf` option. It should work together with `--out` or on its own. It should refuse early, with a clear message, when this machine cannot convert to PDF. This matters for batch and scripted use, where opening each file by hand is not practical.

Today `runDoc` checks which options the document kind allows: `id`, `out`, and `expert` for hsb on the per-achievement kinds, or `year` and `out` for the two yearly tables. It then demands a non-empty `--out`, rejects special files through `refuseSpecialFile`, runs `WordActions::produce` with the absolute output path, and prints "已生成：" with that path. Nothing here can produce a PDF, although the document side now has a `PdfConversion` helper with `converter()`, `missingText()` and `convert(docx, pdf)` that the GUI uses.

I will accept `pdf` in all three allowed-option lists. The `--out` requirement becomes "`--out` or `--pdf`". When `--pdf` is present but blank after trimming, I stop with a message of its own rather than quietly falling back. The hard part is a run that asks for the PDF only, because `WordActions::produce` still wants a .docx path to write. I will write that .docx into a `QTemporaryDir` declared in the function, so it is cleaned up on return. Then I convert the file from there. Another way would be to drop the .docx beside the PDF and delete it afterwards, but that can clobber a user's file of the same name and leaves litter if anything throws. The temporary directory avoids both.

Ordering matters. The LibreOffice check, `PdfConversion::converter().isEmpty()`, has to run before the database is opened and before anything is generated. Otherwise a user without LibreOffice would get a .docx and then a failure. So I throw `missingText()` up front, using the same wording the GUI tooltips use. `refuseSpecialFile` should now also cover the PDF path, not just `out`. Note that `out` stops being const, because it may be pointed into the scratch directory.

On success, the "已生成" line for the .docx should appear only when the user actually gave `--out`. Printing a temporary path nobody asked for would be confusing. I will test `a.options.contains("out")` for this, not the emptiness of `out`, since by then `out` is never empty. After that I convert to the absolute PDF path. If `convert` returns a failure text I throw it as an `AppError`; otherwise I print the PDF path. When both options are given, the .docx is announced first, so a later conversion failure still leaves the user knowing where the Word file went. One question to settle: if `--out` is given but empty alongside `--pdf`, the value is empty. The run would then quietly use the scratch file while still printing an "已生成：" line for it, because only the presence of `out` is tested. That probably deserves a look.

Elsewhere, the usage string needs `[--out 文件.docx] [--pdf 文件.pdf]` for both forms. The includes for `PdfConversion.h` and `QTemporaryDir` are needed too. The conversion code itself is already in the documents layer, so this command only calls it.

Tests should cover several cases. `--pdf` alone produces only the PDF and prints one line. `--out` together with `--pdf` produces both files. Giving neither option still fails with the updated hint. A blank `--pdf` gets its own error. When no converter is found, the command fails before any file is written. `--pdf` is accepted for every kind, including hsb with `--expert`, while other unknown options are still refused.